In a sweep recording with one stream, the last sweep can be lost together with its trigger. The head of its one chunk may keep one time field while the other is damaged, zeroed or seconds late. Today the coverage works out where that loss lies only when it is a middle sweep. When it is the last sweep, the recording's extent stops at the earlier data, so the end comes out short. The kept field should also set how long the recording went on, so the extent reaches the real end.

WorkOutExtent builds the tail and sets tail.laterSweep from LaterSweepClaim(recording, trusted), then extends the extent from trusted.latest using that tail. LaterSweepClaim covers heads that claim a later sweep whole. When one field of the only unread head is damaged, it probably claims nothing, so laterSweep is 0 and the extent ends at the samples. For a middle sweep the data after the loss carries the end. For the last sweep nothing does, so ExtentEnd falls short of the real end.

I'm adding a fallback that runs only when LaterSweepClaim gives 0, so a whole-sweep claim still wins. It returns 0 in continuous mode, when m_sweepLength is 0, when there are no samples, or when the last run since LastRunStart() is shorter than a sweep. That last test is the whole-sweep-before condition. For each unread span m_unread I check four things: it lies at or past trusted.lastEnd, it is a single chunk (oneChunk), its stream has frames, and it has at least a header's worth of bytes. The bytes past the header give a duration, holds. The start field is believable if it is at or past latestSamples, and then it implies a stop of start plus holds. The stop field is believable if it is at or past latestSamples plus holds. When both pass I can't tell which one was kept, so I take the earlier stop, which claims less. Across spans I keep the latest claim. The sums use AddSaturated so a garbage field can't wrap. A stop seconds late still passes the stop test, so it is not caught here. It only loses when the start also passes and gives the earlier stop.

The header needs a declaration and a comment. The existing test gains cases for the last sweep, covering a kept start and a zeroed start. Every case should pin ExtentEnd to r.End(), the file should not be cut, and the holes should still be reported as damaged heads.